The iCalendar export test, like the neighbouring round-trip test and the import code, has brace lists and long calls wrapped by hand. They no longer match what the project's formatter produces. The sources should be brought back in line with the formatter's output so that running it leaves no churn and diffs show only real changes. No behaviour should change.

In the export test, the loop over expected iCalendar fragments puts its brace list of strings after the `for (const char* part :` header and aligns each row under the first string. The formatter wants the range expression moved onto its own line, indented under the header, and the strings packed more densely. The same thing shows up in other places: the round-trip test's `setDataRows` call and its fragment loop, a using-declaration order, and several long conditions and calls in the import code. All of these are layout drift, probably from edits made without running the formatter.

I'm only reflowing whitespace here. The strings stay exactly as they are: the same six fragments, each with its `\r\n` and the escaped comma in "Plan\\, then act". So the `EXPECT_NE` check on each part is unchanged. Nothing new needs testing. The existing tests should pass as before, and running the formatter again afterwards should leave these files untouched.